When the promotion check names its case with its own name, the sentence above the year table reads oddly. It comes out as „Der Fall „mit Höhergruppierung nach 9b zum 07/2026“ liegt ab … vorn.“ For that check the sentence should talk about the promotion itself, so it reads naturally. Other named cases keep naming themselves.

Today `ausgleichSatz` builds the break-even sentence from `Jahresdaten`. When a case has a name of its own, it puts that name into „Der Fall „…“ liegt ab MM/JJJJ dauerhaft vorn.“ The header comment even uses the promotion check's name, „mit Höhergruppierung nach 9b zum 07/2026“, as its example. The trouble is that the promotion check's name is a phrase starting with „mit …“, not a real name. Quoting it as a case's name gives a clumsy sentence. Names such as „Teilzeit“ read fine, so the fix should target only the promotion check. Changing how all names are quoted would be the wrong fix.

I change the comment to use „Teilzeit“ as the example and to note that the promotion check's sentence speaks of the promotion. The wording is described further below in the header, probably next to the promotion check's declaration. That needs a look. The branch goes in `ausgleichSatz`'s implementation, and the net-pay variant may need the same. Tests should check that a promotion case gets the promotion wording in each variant: break-even, never catching up, ending level, and paying the same. They should also check that a named non-promotion case still gets „Der Fall „Teilzeit“ …“.